Windows and controls outside the application layer, such as the About dialog, its link labels and the numeric field, let exceptions from their event handlers escape into Qt. A failing handler, for example a shell that cannot open a link, should be reported through the application's normal exception report. That report should open only after the triggering event completes, as the application's own handlers already do.

Today PlumcrestApplication::RunGuarded catches anything a handler throws and passes it to ReportException. That function uses QTimer::singleShot on the application instance to call OnException later. Code below app/ cannot reach this boundary, so a throw from TUrlLabel::Click, GoOnlineAbout or TNumericField's entry rules goes straight into Qt. I want one boundary that lower layers can use, platform::RunGuarded and platform::Guarded, plus a ReportException that posts an ExceptionEvent to the application object. The application class keeps its static RunGuarded and ReportException, but they just forward to the platform versions. It also overrides event() to catch that event type and run OnException guarded.

I prefer a posted event to a timer lambda because the platform layer does not need to know the application class. Delivery through the queue still means the focus change or click that raised the error finishes first. If OnException is unset, the event is still accepted and dropped. A test should install a filter on qApp, make a throwing Shell fail a link click in the About dialog, and check that the message arrives as a posted report.